The File menu in the main window offers only "Exit". Users have no way to reach their past readings or to choose whether readings are journaled from that menu. Add an entry that opens the user's readings and a toggle for keeping a journal of them, placed above Exit with a separator between.

Today the test expects the menu named mnuFile to hold a single action, "E&xit", while the menu bar itself holds "&File", "&Help" and "Make Money &Online". The readings and journaling features need a place in the UI, and File is the natural home. I want two new entries ahead of Exit: "My &Readings…", where the ellipsis is the single character U+2026 because the item opens a dialog, and "Keep a &Journal of My Readings". A separator, which captionsOf reports as "-" as it already does in the Help menu, divides them from Exit. The journal entry is probably a checkable action, but this test compares captions only, so its checked state needs its own assertion elsewhere.

I will extend the existing captions comparison for mnuFile rather than add a separate test, and wrap the QStringList in parentheses because its braces now contain commas, matching the Help assertion. The test pins the exact order, the accelerators, the ellipsis character and the separator position. The menu-building code in the main window has to change to match, and wiring the actions to the readings view and the journaling setting still needs a look.